The POSIX TCP socket only speaks plain text. It cannot upgrade a connection with STARTTLS/STLS, and it cannot use implicit TLS, so mail servers that require encryption can't be reached. The socket should negotiate TLS on the open connection and verify the server's certificate against the host name or a user-pinned SHA-256 fingerprint. When verification fails, it should report a reason that includes the fingerprint. It should also report the negotiated protocol and cipher.

Today PosixSocket holds only a non-blocking descriptor. Send and Receive wait with poll() and use MSG_NOSIGNAL on the plain path. The Socket interface now declares StartTls and TlsDescription, so the header has to override both. I'll keep OpenSSL out of the header by forward-declaring ssl_st and storing an ssl_st* next to fd_. Once ssl_ is set, Send and Receive should dispatch to private SendTls and ReceiveTls, which wait on the same descriptor with poll(). That keeps the time-out behaviour and the return values unchanged. DropTls(notifyPeer) frees the session, and probably also sends close_notify when the connection is still healthy. Close and any failure path need to call it.

OpenSSL writes with write(), so a peer reset could raise SIGPIPE. A scoped mask around each TLS call is needed to handle that. On verification failure, StartTls must close the connection and put the certificate's SHA-256 in `why`. A pin that doesn't match is ignored and must never lead to plain text. Tests should cover host-name mismatch, a pinned match, a pin typed with spaces or in lower case, and an empty TlsDescription before the upgrade.